The command that prints a project's download commands judges the project only after its secrets are masked. A secret containing a comma or a control character passes unnoticed, although the real download refuses it. It should be refused the same way, and the printed secrets should stay masked.

Today runCommands picks between project->collected and maskSecrets(project->collected) by whether reveal-secrets is given, and passes that one set of settings to buildDownloadPlan. Its refusal is the only check. The download plan now refuses texts that would change the commands: control characters anywhere, and commas in fields sent between commas, such as the MQTT password, device key and other secrets. Masking replaces a secret's text, so a comma in the real password is probably gone before the check runs. The command would then print a harmless-looking plan for a project that cannot actually be sent.

So I build the plan from the real collected settings first, and print its refusal and return Unusable if it fails. Only then do I build a second plan from masked settings for output, or reuse the real one when reveal-secrets is set. I keep the comment that secrets are masked in the settings, not searched for in the bytes. Masking after the check, rather than checking the masked text, is the point. The refusal messages name the field, such as “MQTT密码”, not the secret's content. I still need to check that a variable-name refusal, which quotes the name, never quotes a secret. I also assume the masked plan itself is not refused, though that still needs a look. A test should give a secret field a comma and check that the command refuses it with that field's message, both with and without reveal-secrets.